The fuzz check for columnarize only runs the reader with its default options. It confirms that two runs agree, that the output or error text is valid, and that trailing whitespace changes nothing. It never compares the result against the reader with its shortcuts turned off. A shortcut that quietly produces different output or a different error would therefore go unnoticed. Every fuzzed payload should give exactly the same result, success or error, with all shortcuts disabled as with the defaults.

Today check_columnarize calls transform_exact twice on an exact-size heap copy of the payload and compares the two results. It then checks the output or the error text, and finally checks trailing whitespace. transform_exact takes only the payload, so it always reads with default options. Those defaults turn on copy_compact_values and guess_indentation. A new reuse_repeated_values option is coming, which copies a row member's object or array from the earlier cell when the bytes repeat. Each shortcut must agree with the member-by-member reader. A dedicated test compares nested copies both ways, but the fuzzer explores far more inputs, including broken ones where error texts must also match.

I'll give transform_exact a ReadOptions parameter, defaulting to {} in the header so existing callers stay unchanged, and pass it through to columnarize_json. A small general_reader() helper will turn all three shortcuts off. After the determinism check, check_columnarize will run the payload once more through the general reader and report a mismatch in either ok or text, showing both texts. I'll compare the whole result rather than only checking the general output for validity, because the point is equivalence, including identical error messages. The general run still uses the exact-size copy, so reads past the end get caught there as well. The header comment for check_columnarize needs updating to describe the new property. Any shortcut option added later should also be switched off in general_reader.